Some notices have no OK button and should not hold the program's windows, because no one may be at a keyboard and the menus their remedy names must stay reachable. An example is a missing names file reported at start-up. These notices need to be shown without waiting and close by themselves. The scripted test double for user interaction now has to handle such a message: let it run its time out and record it, instead of leaving it open until OK is pressed.

Today the scripted interaction's showMessageWindowWithoutWaiting assumes the message only closes on OK. It records the message as withoutWaiting, keeps its events, and marks it as the waiting message until pressOk(). Later messages then change its text rather than showing. A message that closes by itself would hang there and swallow every later message. The station server test now expects the names-file error as the last message, with the wireless-connection note just before it as its own entry, so that would break. The tick loop that runs a window until it closes sits inline in showMessageWindow. I am pulling it out into a private runOut helper and calling it from both paths. When the request is not untilAcknowledged, the without-waiting path ticks the window out immediately and returns without becoming the waiting message.

The edge case is the existing check at TicksBeforeOk, which expects an OK button for a message that never closes. I am keeping it, so only a message with OK is pressed once it would wait for ever. The header comments on withoutWaiting and on the method change to describe both behaviours. Tests should pin down that such a message is recorded with withoutWaiting set and does not absorb later messages.